Several test files keep small anonymous-namespace helpers that are each called from exactly one test. In the drag-and-drop tests, one helper splits the tag string into target tags, and another places an item on a target from the keyboard. In the simulator tests, one helper reads the output transcript label. A reader has to jump away from the test to see what input is fed in or which keys are pressed. I want each of these tests to read top to bottom on its own, with the same checks and the same behaviour as today.

In the drag-and-drop test file, `tagsOf` splits a space-separated string into a `OneBasedArray<QString>`, and only `TestDnd::score` uses it. `place` focuses source item `i`, presses Space, focuses target `j` and presses Return, and only `keyboardStoresWhatTheMouseStores` calls it. The simulator test has `transcript`, which returns the text of the `lbOutput` label, and its only caller is `windowFromTaskLabelToThePrompts`. Each helper hides just a few lines. The part it hides, the key sequence or the way the input is parsed, is what the test is really about.

I will move each body into its one caller and delete the helper. In `score`, I build a local `targetTags` array from `tags.split(u' ')` and pass it to `scoreDnDTargets`, so the call gets the same array as before. In the simulator test, the comparison reads `findChild<QLabel *>(u"lbOutput"_s)->text()` directly. I will keep `target`, `element`, `background` and `type`, because they are probably used in more than one place or say something real about the widgets, and inlining them would only add repetition.

The keyboard test needs care. A step is either "i>j" for a placement or "-j" for clearing target j. Before this, the clear branch parsed `step.mid(1)` and the place branch parsed the second `>` section. Since I now look up the target once for both branches, I take the last `>` section and apply `qAbs`. For "-3" there is no `>`, so the last section is the whole string, `toInt` gives -3, and `qAbs` gives 3. For "2>3" the last section is "3". So `j` and `on` come out the same for both forms, and the delete branch still focuses `on`, presses Delete and continues. I will add a short comment that names the keys: Space picks up, Return places, Delete empties. That comment takes over the job of the removed helper's name.

I am not adding new tests. The current data rows should still pass unchanged: the same scores, the same target text and background matches against the mouse window, and the same transcript string "\nR1>ENABLE". If a row fails, the inlining changed behaviour, most likely in how `j` is parsed for delete steps.